Several source files each define their own copies of pi-derived constants: single-precision pi, pi/4, pi/64 and pi/2 widened to double, plus a double-precision pi. This one does too. The copies need to come from one shared place, so the values cannot drift apart and every module keeps producing the same bit-exact numbers.

Here TUBE_STRESS_SERIES computes the tube wall area as PI_OVER_4 * (D*D - di*di). PI_OVER_4 is a file-local constant, the float literal 0.785398163397448f widened to double, and a static_assert pins it to 0.7853981852531433. The same float-widened pi/4 value, and its siblings for pi, pi/64 and pi/2, are defined separately in other files and in the kernel namespace. Each copy is one more chance for someone to "fix" it to true double precision and quietly change results in only one module.

I am moving all of these into a shared numerics header and naming them by precision: PI_OVER_4_R4 for single precision, PI_R8 for double. Here that means including that header, dropping the local definition, and using PI_OVER_4_R4 in the area formula. The value has to stay exactly 0.7853981852531433 so the stress output does not change. A test should assert that bit pattern for the shared constant, as the local static_assert did, and compare a tube stress result against the old value.